When every candidate name in a destination folder looks taken, for example because the folder's names cannot be looked at, finding a free name loops forever and the program hangs. It should give up after the same number of tries the set-aside path already allows.

Right now PrimerNombreLibre starts at n = 1 and keeps incrementing while NombresLibres reports the candidate from Candidato(destino, cola, n) as not free. There is no upper bound. If NombresLibres never returns true, say because the folder cannot be read and so every name looks occupied, the loop never ends. Apartar already walks the same candidates with a hard cap of 10000. I want both functions to share one limit, so I'll give it a name and use it in both places rather than copying the literal.

With the cap in place, PrimerNombreLibre still returns Candidato for whatever n it stopped at. In the exhausted case that is the candidate at the limit, and nobody has confirmed it is free. Callers probably have to cope with that name being taken, and that still needs a look. A test should make NombresLibres always fail and check that PrimerNombreLibre returns the candidate at the limit instead of hanging.